UploadJob still names its fields in the old Hungarian MFC style, m_bUploadCoords and m_strUpload, while the rest of the code uses plain camelCase. Rename them to descriptive plain names so the struct reads like the surrounding code. Behaviour must stay the same.

UploadJob carries two things from the upload command to the upload thread. One is a flag saying whether this is a coordinate upload, which sends the two header records first. The other is the buffer of blocks, each followed by 0x02. The member prefixes m_b and m_str are out of place next to names like viewText, counted and outcome.blocks. I'm renaming them to uploadCoords and uploadBuffer. I'm not wrapping them in accessors, because the struct is a plain data carrier and the tests read the fields directly.

In this file the job is read in CountUploadBlocks and in Send: the flag decides whether SendHeaders runs, and the buffer goes to SendBlocks. The header, the view-command tests, the upload tests and the echo helper also touch these fields and need the same rename. The builders for coordinate and pcode jobs probably do too, and I still need to check them. The compiler will catch any use I miss. The existing tests, such as the one checking that a pcode upload goes out without headers, already cover behaviour, so no new test is needed.